The key-diff exploration between two databases is slow. For every combination of fixed inputs it does work that most combinations never use. It computes answer shapes for both sides even when the answers match and are discarded, and it copies the whole query at each branch. The comparison should run faster and report exactly the same differences.

At present, Explore saves a full copy of the Query before it branches on an int parameter, and it restores that copy after each value it tries. At each leaf it calls Ask on both databases, and Ask always runs ShapeOfAnswer. The shape is only needed when a difference is going to be printed, which means differing is past the early return and lines.size() is still below show. So I will give Ask a withShape flag and call it with false for the rc/bytes comparison. ShapeOfAnswer then runs for x and y only after both checks pass. Other callers of Ask need a look to make sure they still get shapes where they want them.

For the query, I will record only the current size of q.ints and the old value at p, which is 0 if p is past the end. After the loop I put the old value back at p and resize to the original count. This relies on SetInt touching only ints, which still needs checking. A test should confirm that the enumerated combinations, the differing counts and the printed shapes stay the same. It should include a parameter index beyond the current ints length.